The viewer can step through photos and delete them, but it gives no help with culling. There is no way to star a photo, reject it, give it a colour label, narrow the sequence to the keepers, or move a photo into one of a few chosen folders. A user sorting a shoot has to leave the viewer to do any of that. Add rating, rejecting, labelling, a filter that navigation respects, and four send-to targets, each with keyboard shortcuts. Marks should show in the info line and in the grid. Ctrl+Z should take back the last delete or send-to, whichever came last.

The window is where commands get dispatched. runCommand switches on Command. It handles navigation such as First and Forward10, the toggles, and Delete, which calls m_files->deleteImage(), a void function that reports nothing back. UndoDelete goes straight to m_files->undoDelete(). Anything the switch doesn't handle falls through to the m_handlers table. The key table will gain Rate1..5, RateClear, Reject, the five label commands, NextFilter and SendTo1..4. None of these has a home yet. So I'll put the cull logic in its own CullCommands object owned by the window, the same way FileCommands already holds the file operations. That keeps runCommand a thin router.

CullCommands needs the config, the image list and the notice overlay. It also needs three callbacks back into the window. One relabels the current photo and repaints the grid if it is visible. One calls showCurrent after a send-to changes the list. One evicts a picture's kOriginal and kEdited cache entries. Beyond that, the chrome needs the marks text and the filtered position, and the grid needs the marks for each cell. I'd rather hand these over as source callbacks than give ViewerChrome and ThumbnailGrid a reference to the cull object. It has to be built after m_chrome and m_grid exist, so it belongs just after the chrome is made.

Navigation under a filter is the trickiest part. If a filter hides photos, Next, Previous and the jumps should skip them. The switch computes targets from raw indices. So before the switch I'll ask m_cull->filteredTarget(command). If it returns an index, I navigate there and stop. When no filter is active it presumably returns nothing, and the existing arithmetic runs unchanged. The SendTo commands form a contiguous range, so I turn the command into a folder number from 1 to 4 by offset. Rating and labels go through m_cull->run(command), and only if it declines does the handler table get its turn.

Undo is the real design question. Delete and send-to both remove a file from the list, and a user expects Ctrl+Z to reverse the most recent of the two. Each side keeps its own undo stack, so the window has to record which kind happened last. I'll keep m_undoOrder, a vector of Command with one entry per successful change: Delete for a delete, and SendTo1 standing for any send-to. That requires deleteImage to report success, which is why FileCommands will now return bool and gain canUndoDelete. undoLast looks at the back of the order and calls the matching undo. There is one edge case. If an undo fails, say the file can't be put back, I keep the entry so the user can try again. But if the stack of that kind is empty, the entry can never succeed and would block every undo behind it, so I drop it. In short, pop when the undo succeeded or nothing of its kind remains.

There is also a pair setting in the preferences. With PairDelete set to 1, Delete on a RAW+JPEG pair takes only the JPEG. FileCommands reads this through a source callback set right after it is built, so the flag stays live as the config changes.

Tests should pin down three things. The new chords map correctly, including the shifted symbols like Exclam that Ctrl+Shift+digit produces on a US layout. Keypad Ctrl+1 must not rate. And the undo ordering should be covered: delete, then send-to, then two Ctrl+Z should reverse the send-to first. A failed undo with entries still left must stay queued.